When a save is interrupted, the journal records a change to the current user's Run value under HKEY_CURRENT_USER. The process that later puts the set right may run under another account, and would then restore the value in its own hive. It would also act on any Run value whose data starts OpenVPN GUI, even one that is not Prumo's, or one that someone has changed since. The journal should name the account's hive by its SID. Recovery should touch only Prumo's or the installer's value, and only while that value still holds what the journal recorded. If the hive is not loaded, recovery should wait.

Today `RunValue` writes its journal line with `HiveName(value_.hive, true)`. For the owner's value that hive is HKEY_CURRENT_USER. A journal is read back by whichever process next saves, and HKEY_CURRENT_USER then means that process's own account. If an administrator from another account finishes the recovery, Ana's Run value would be written into the administrator's hive. The killed-save test already shows the effect: the message names the value under HKEY_CURRENT_USER. What I want it to name is HKEY_USERS with the current user's SID.

I don't want to change what the live change operates on. `Apply` and `Target` work through the hive the save opened, and during the save HKEY_CURRENT_USER is the right hive. So `RunValue` will carry a second hive, used only in `JournalLine`. `RunValueChange` gets an optional journal hive that defaults to the value's own, so existing callers keep working. `Read` passes the parsed hive for both, because a hive read back from a journal is already the name to use. The callers that build the owner's change still have to pass the SID form of the hive. That is in the planning code, and I still need to look at it there.

`Distrusted` is the gate a journal passes before recovery acts on it. Today it accepts any value name, as long as the account is named by SID, the name has no backslash, and both the before and after data start the scope's OpenVPN GUI or are absent. That is too broad. A value called "Victim" that happens to start the GUI would be deleted or overwritten when the set is undone. So the name must first pass `IsRunValueOfOurs`. Planning gets the same filter for the machine's hive, so the journal never holds a change the check would refuse. The data check moves to a `ProgramMatch` built from `machine.files` with `SameProgramFile`, so different spellings of the executable path match, as they do in planning. That needs the `SetMachine` that `Distrusted` currently ignores.

Next, the journal should only act on what is Prumo's now. I read the Run key of the hive and match names without regard to case. If the value's current data is neither the before nor the after side of the entry, someone else has taken it over since, and I refuse with `Target()`. An absent value counts as a state too, which is correct when either side is a deletion. I chose to refuse rather than skip the entry, because silently skipping would leave the set half undone.

An account's hive may not be loaded when recovery runs. Reading the key then says nothing about the value, so `Distrusted` returns nothing in that case. A new `Unreachable` override reports the hive by `HiveName`, so the journal is kept and waits instead of being trusted or rejected.

The tests should pin down several things. The killed-save text names the SID path. A value of another name that starts the GUI is refused. A value that now holds something else is refused. A value of another account goes back into that account's hive. With that hive unloaded, nothing is touched and the journal stays.